The record class exposes its position, length, ref index and action as public writable fields, so any viewer, grid or test code can alter a parsed record. Only the parser should set these values; everyone else should get read-only access, with behaviour and the compact record layout unchanged.

AppObject keeps its item pointer private and sets it through SetItems, but StartPos, Length, Ref and Action are plain public members. The XML reader fills them in StartElement and EndElement. DataProvider::RowSource, the fuzz harness, ComparisonGridSource::RowIsRed, ViewController and ViewRow only read them, yet nothing stops those readers from writing. I will make the four values private members with const getters and setters. I will keep them in the same declaration order after items_, so the note that the pointer leads and the record packs into 32 bytes should probably still hold. A const getter alone is not enough, because the reader has to write through setters. Hiding the setters behind friendship or a constructor would tie AppObject to XMLReader, and that goes further than this cleanup needs.

Every read site becomes a call: RowSource's read and seek, the fuzz bounds check, RowIsRed, GetRowAction, BuildRowFor and HasRef. The XML reader switches to SetStartPos, SetAction, SetRef and SetLength. I still need to search for other uses I have not caught yet. A test should pin down sizeof(AppObject) at 32. It should also check that parsed records keep the same StartPos, Length, Ref and Action values, including 0 when the action or ref attribute is absent.